When the help button cannot open the manual, the box only says "Not Find Help File". That is also what it says when the file exists but no PDF viewer is set up, or when the desktop opener fails. Failed serial, USB and network opens have the same problem. Their box shows only the generic message, and the specific cause goes to the trace and the traffic view, which most users never open.

Both boxes should keep their familiar message on the first line. On the line below, they should say what is actually missing and, where it is known, how to fix it, in the user's language.

In `OnHelpButton` I take the language's manual path. If it is not a file, I fall back to `InstalledManualDir()` plus the file name. Then I open it only if it is a file, `HasViewerFor` is true and `OpenDocument` succeeds. Anything else gives the same single-line box. `ShowCause` is separate. It traces the cause and sends it to the traffic view, creating that view if needed. The controller's `ShowOpenError` calls it first when there is a cause and then calls `ShowMessage` with only the kind's text, so the box never carries the cause.

For help, I keep the path the program started with so the error can name both folders. Each failure gets its own second line. If the file is in neither folder, the line names the file and both directories. If the file exists but there is no viewer, the line asks for a PDF reader such as evince. If the opener fails, its own text goes on the line. For that, `OpenDocument` has to return a reason string instead of a bool, empty meaning success, and whatever is behind it needs the same change. The desktop version can tell a missing xdg-open from xdg-open failing. An empty reason means return silently. Otherwise the box shows the old first line, a newline and the reason.

For link opens, I could keep two calls and have the window remember the cause between them. It is cleaner to replace `ShowCause` with one `ShowOpenFailure(message, cause)` on the view interface. The default implementation shows only the message, so views without a window keep their old behaviour and can still read `LastCause`. The window override falls back to plain `ShowMessage` when the cause is empty, so there is no stray empty line. Otherwise it traces the cause, notes it in the traffic view, and shows `OpenFailureText(message, cause)`. That helper still needs checking: it should join the two with a newline. The controller then makes one call.

The tests should pin the exact two-line text for every open case: the bad serial name in Chinese, the path outside /dev in English, and /dev/null as a non-terminal, no USB device, and a refused network connection, each in both languages. For the help table, a reason column should use placeholders for the start and installed folders.